The fuzzer compares 32-bit (format 4) masks against the reference renderer using whatever anti-aliasing mode the input picks. That does not match how the tests check these masks, so the two disagree. The fuzzer should compare 32-bit masks the way the tests do.

Right now the fuzzer calls compare_with_reference with a bit width of 4 when format is 4 and 8 otherwise. The AA argument is 999 when aaMode is 999 and aaMode % 2 in every other case, no matter the format. So a 32-bit mask can be checked against the reference in an AA mode that the tests never use for that format. That can produce mismatches that are not real bugs, or check an arrangement nobody relies on. The tests compare 32-bit masks sub-sampled, four rows per pixel. Mode 1 is probably the one that matches that, though I still need to confirm it against the tests' own call.

The fix is to force the reference AA to 1 when format is 4 and keep the existing mapping for every other format. I do this in the fuzzer rather than changing compare_with_reference, so its other callers keep their behaviour. The rasterised path chain and the size guard stay the same. I'll add a comment explaining why format 4 is special-cased.